The `size` command of the command-line tool does not report the same candidates as the dimensioning screen. Its "size" field for a computed candidate does not read like the screen's line, such as "450 x 450". Its outlet velocity, sound power, room NR, pressure drop and throw come from its own copy of the calculation, which can drift from the screen. The demo project builder keeps yet another copy. The command should list exactly the sizes and values the dimensioning screen shows for the same product, airflow, sound limit and quantity, so scripted checks can be trusted.

`SizeProduct` in the CLI builds its list through a local `CandidateSizes`. That helper asks `GetIsFullAk` whether one fixed size covers the request, and if so returns a single entry from the product's minimum length, width and slots with `GetSize()` as its device size. Otherwise it dispatches on the Ak type to `GetCalcLWAk`, `GetCalcSlotLAk` or `GetCalcLWL`. The loop then works out velocity, unit and room sound power, NR, pressure drop and throw by calling the product methods directly, with a terminal velocity fixed in a local constant.

The demo project builder does the same job a second time, and the two copies already disagree. For category 13 its full-Ak branch takes install offsets and a diameter, and the CLI's does not. It also sets `DeviceSize` through its own `SizeText`, which prefers the product's size text, then diameter, then "length - slots", then "length x width". The CLI copies `size.DeviceSize` as the Ak calculators return it. For a computed candidate that is probably not the screen's text. That explains why "size" disagrees, and any later fix to the screen's arithmetic would reach neither copy.

I won't patch the CLI to reuse `SizeText`. Both callers should go through the shared dimensioning code: `TDimensioning::ProductCandidates` for the list, then `TDimensioning::Evaluate` for one line's figures. The CLI drops `CandidateSizes` and the `Acoustic.h` include. It reads `line.Dims.UnitV0`, `line.UnitLwA`, `line.RoomLwA`, `line.Dims.RoomNR`, `line.Dims.UnitPD` and `line.Jet`. `Evaluate` takes the total airflow, not the unit airflow. I still compute `unitAirflow` locally because it stays in the JSON output. The throw comes from a default `TJetRequest`, which is the screen's default terminal velocity, and is passed only for supply grills (`GetGrillKind() == 1`). For any other kind I pass `std::nullopt` and "throw" stays null. The reported "terminalVelocity" becomes `jet.Given`, so it always matches the value actually used. In the demo, `SizeProduct` shrinks to these two calls with no jet and returns `.Dims`. Its comment should then name the dimensioning screen, and `SizeText` can go. I should confirm that `Evaluate` fills `ProductId`, `Quantity` and `DeviceSize` the way the old demo code did.

Several edge cases need a look. In the full-Ak case `requiredAk` should stay 0, as before, and one fixed candidate is listed. Whether category 13 now gets install offsets in the CLI depends on the shared code; that probably changes its output for such products and is the intended alignment. An empty candidate list still yields an empty JSON array in the CLI, while the demo keeps raising `DemoFault`. Non-supply products must keep a null throw.

Anything else that copies this arithmetic should be found and moved to the shared code too. The demo test expectations may shift if its rooms use category 13 products.

The existing CLI test should still pass on length 450, width 450, Ak 0.0243, outlet velocity near 3.0864 and throw near 3.4641. That shows the shared path gives the same figures. It should also assert that "size" reads "450 x 450", which is the visible fix.